A new summary view of the snapshot is being served at /api/snapshot-summary. The boundary test that checks every route refuses a foreign Host and records nothing does not list it. It must be covered like every other route, so a host-check regression on it would be caught.

The test EveryRouteRefusesAForeignHostAndRecordsNothing walks a fixed list of route paths against a set of hosts. The hosts include foreign names, a bare loopback address, loopback addresses on altered ports, and a LAN address on the test's own port. The test takes timelineSize() before the requests, probably to check that nothing is recorded. The list has /snapshot, /api/snapshot, /api/nai, /api/compare, /api/timeline, /api/metrics, the health paths, /api/actions/rules, /events, /, an unknown page and /api//health. Because the summary endpoint is a separate route, it probably gets its own handler and could skip whatever host check the others pass through. A hand-kept list like this only protects what it names.

I'll put "/api/snapshot-summary" right after "/api/snapshot" and leave the hosts alone. The list then needs reflowing to fit the formatter's line width. The rest of the test body stays the same. So this route gets the same two checks as the others: a foreign Host is refused, and the timeline size does not change. Whether the handler actually enforces this still needs a look in the server code.